Each SIMD row test file (point, geometry, convolve, offset, rotate, blur, sharpness) defines its own helper type and function with the same generic names. That is ambiguous when reading or searching, and it probably breaks if several of these files end up in one translation unit. Each file's helpers should carry names specific to its kernel family, with test behaviour unchanged.

In this file, the anonymous namespace holds a struct `RowSet`, made of a `name` string and a `const PointRows*`, and a function `row_sets()`. The function returns the scalar set and, when `VELLUM_HAS_VECTOR_POINT_ROWS` is defined and `vector_rows_supported()` is true, the vector set. The geometry, convolve, offset, rotate, blur and sharpness tests declare the same `RowSet` and `row_sets` names, each over a different rows type. An anonymous namespace only isolates names within one translation unit. If these sources are ever compiled together, for example in a merged or unity-style build, the definitions would collide. A shared name also makes it hard to tell which family a `row_sets` call means.

I could factor this into a single template in a shared header. The gating differs between families, though: the point rows use `vector_rows_supported()`, while the others check `pictor::cpu::has_sse41()` under `__x86_64__`. A template would have to absorb that difference. Prefixing each family's names is smaller and keeps each file self-contained, so here I rename the type to `PointRowSet` and the function to `point_row_sets()`. I also update both loops, in `EachRuleOnEveryRowLengthAndTail` and `TablesFollowTheChannelOfEachByte`. Their structured bindings over `name` and `rows` keep working because the fields do not change. The other test files get the matching prefix. No test logic changes, so the existing tests still pass as before. The real check is that everything builds cleanly, ideally also with the files combined.